Today kelcomp runs its compile on a dedicated worker thread that has a very large stack. Under an address-space limit (ulimit -v), that thread cannot be created, and the program prints "no thread with a stack of … MB" and aborts. The body also runs on a different thread from main, so its allocations do not come from the heap that main prepares. I want the deep-stack run to stay on the calling thread. It should shrink to what the address space allows, or run in place when it must, rather than abort. It must also work under AddressSanitizer.

At present RunOnLargeStack lazily builds a CLargeStackWorker, once per process, rebuilt when getpid changes after a fork. The worker is a detached pthread whose stack size is kLargeStackBytes. Each call hands the body to it through a mutex and condition variable, waits, and rethrows whatever the body threw. A thread_local flag makes nested calls run directly. If pthread_attr_setstacksize or pthread_create fails, there is no fallback: it prints and calls std::abort. That failure is exactly what happens once the address space is capped. Because the body runs on another thread, its allocations probably land in a different allocator arena from the heap PrepareProgramHeap sets up on the main thread.

I want to keep the thread and change only the stack. I will reserve one anonymous mapping with MAP_NORESERVE and MAP_STACK, plus one page made PROT_NONE below it as a guard. Then I switch to it with getcontext, makecontext and swapcontext, setting uc_link back to the caller's context. A smaller pthread stack would still put the body on another thread, and sigaltstack only covers signal handlers, so ucontext is the direct route. The reservation size comes from ReservationWithin, asking for kLargeStackBytes but taking at most a quarter of the free room. If mmap fails, I halve the size, page-aligned, down to a 1 MB floor. If nothing fits, the body simply runs on the caller's stack.

Several edge cases matter. An exception cannot unwind across the makecontext entry, so LargeStackEntry catches everything into an exception_ptr, and the caller rethrows it after swapcontext returns. Nesting is handled by a plain flag set only while the body runs. I will also skip the switch entirely when the current stack already has enough room: at least kLargeStackBytes minus a 256 KB reserve. Working that out needs the lowest address of the thread's stack. pthread_getattr_np gives it, plus the guard size, and I cache it per thread because for the main thread it reads /proc/self/maps. If it cannot be told, the room counts as zero. After fork, the child inherits its own copy of the mapping, so the per-pid rebuild is no longer needed. The stack and the flag are process-wide, not per thread, so the assumption is that only one thread switches at a time. I should check the callers to confirm that.

AddressSanitizer tracks the current stack's bounds and would treat frames on the new mapping as stray. So I bracket each switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. On the way out I pass a null fake-stack pointer, since the large stack's frames are finished. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

Some things outside this file have to move with it. The same address-space limit breaks the other fixed-size reservations. The small-block pool's 4 GB range should shrink to a share of the free room and skip the pool entirely when that share is zero. The heap's M_TOP_PAD step should likewise be capped through ReservationWithin. The main comment should note that the run now stays on the main thread and uses the prepared heap. The fuzz harness comment should explain that raising ulimit -s above the large stack's size makes the body a direct call. The stack-room query also becomes public, which is useful elsewhere.

Tests should pin down several behaviours. A deep recursion inside RunOnLargeStack must succeed with a small ulimit -s. The program must not abort under a tight ulimit -v, and should run in place when nothing can be mapped. An exception thrown in the body must reach the caller intact. A nested call must not switch again. When the stack limit is already large, no switch should happen at all. An ASan build must run the compile without stack-related reports.